The LF-detection bit trick in `line_feed_bits` is written inline on bytes loaded from memory. Other code probably needs the same test on a word already held in a register, so the word-level logic should live in one place and be shared, not duplicated.

Today `line_feed_bits` copies eight bytes from `at` into a `uint64_t` with `memcpy`. It XORs them with 0x0A repeated so that each LF becomes zero. It then applies the add-0x7F-and-OR test and masks with 0x80 per byte, which sets the top bit of exactly the bytes that were LF. The comment claims this is exact because no carry crosses a byte. That arithmetic does not depend on memory at all. I want it usable on a word I already hold, so I'll have `line_feed_bits` keep only the load and hand the word to `line_feed_bits_in`.

`line_feed_bits_in` lives elsewhere. It has to keep the same exact-per-byte formula, not the cheaper `(x - 0x01..) & ~x` variant, which can flag a false positive above a real match. The exactness note should move to it too. A test should feed words with an LF in every lane, LFs next to each other, and bytes like 0x0B, 0x8A and 0x00. It should compare the result bit for bit against a byte-by-byte loop.